When the driver's startup fails part-way through, the application token may already be logged in and its relogin thread running, but nothing outside the token class can stop them. The token and its renewal should be cleanly endable from the driver's cleanup path, so a failed start leaves nothing running.

Today rbacToken keeps release() private. It is only reachable from the class's own code, such as login(), which releases before running its steps and releases again when they fail. The header comment on the new public declaration says what release does: it stops the relogin service, waits for its thread, then drops the listener and the token. The qelHWService header is gaining an m_Rbac member, token threads started before the workers, and an endStarted() that is meant to release the application token after a half-way start. That cleanup needs to call release from outside the class.

The smallest step is to move the existing release() into the public section. I am not adding a separate wrapper, because that would duplicate the same teardown. Since login() also calls it, a second call, or a call on a token that never logged in, probably has to do nothing. That needs a look in the implementation. A test should pin down that a failed start leaves no relogin thread alive, and that calling release twice is harmless.